When writing an image database fails, the caller only learns that the write failed, never why. Users get a bare failure with nothing to act on. They should be told the system's own explanation, such as "No space left on device", so the failure can be understood and fixed.

Right now WriteImageDatabase builds the bytes and calls WriteFileAtomically, which answers only a bool. It maps that bool to kWritten or kWriteFailed, so whatever the file system said is thrown away. Callers such as ConvertToDatabase cannot pass anything better upward. I want a second overload that takes a std::string& reason. On a kWriteFailed that comes from the file system, it fills reason with the system's text; in every other case it empties it. The existing four-argument overload stays and forwards to the new one with a local string, so current callers keep compiling. I'm adding an overload rather than changing the WriteResult enum, because the enum is used widely and cannot carry free text.

To get the text I'll use WriteFileReplacing, whose result exposes Written() and Reason(). I still need to check that its all-or-nothing replacement matches the promise that an earlier file stays untouched. kTooLarge happens before any I/O, so reason has to be cleared at the very start; otherwise it would keep a stale message from an earlier call. ConvertToDatabase needs the same reason-taking overload so the message reaches the user. Tests should pin down two things: reason is empty after kWritten and kTooLarge, and it is non-empty after a failed write, for example into a directory that does not exist.